Closing the image browser can call back into a form that is already half torn down. The list view, image pack and idle notifier are owned children that outlive the form's own destructor, so a late idle tick, redraw, resize, sort or tooltip can invoke a handler whose object is gone. Closing the browser should never reach form code after its destructor begins. The idle handler's sender type should also match what the notifier passes. The list view should fill its shadow panel the standard way, so the layout doesn't rely on special wiring.

Today the constructor wires lambdas capturing this into GlobalNotify1->OnIdle, several ListView1 events (OnCustomDrawItem, OnResize, OnInfoTip, OnColumnClick, OnCompare, SelectedItemText) and ImagePack->OnGetCount/OnGetImage. The destructor only calls FormDestroy(). Those components are created with this as owner, so they are probably deleted by the base QObject/QWidget destructor, after TfrmImageBrowser's members are gone. In that window, a hide or resize during teardown, or an idle tick, can still run a lambda that calls into the derived form. That is use of a dead object.

I clear every callback right after FormDestroy() in the destructor, and I add a comment saying why. The alternatives are deleting the components early or adding a "destroying" flag checked in each handler. Deleting early fights the ownership model. A flag has to be tested in every handler and is easy to miss when a handler is added later. Nulling the std::function-style members is local and complete, as long as the list matches what the constructor assigns. Anyone who adds a handler later must also add it here. This assumes the components check for an empty callback before invoking it. I need to confirm that in TGlobalNotify, TListView and the image pack class.

While touching this, I change GlobalNotify1Idle to take QObject*, in both the header declaration and the definition, so it matches the lambda the OnIdle member probably expects. I also replace shdwPanelBase->SetBaseControl(ListView1) with aligning ListView1 to alClient. Other places that use SetBaseControl need a look to see whether they should follow.

A test should build and destroy the browser while idle events and list view resizes are pending. It should check that no handler runs after destruction starts, and that the list view still fills the panel after a resize.